When a session is too big for its save slot, saving leaves out its oldest archived causal history. Today it drops more than it has to: it aims well below the slot and the 1 GiB body limit, so a save can lose archive blocks that would have fitted. A save should keep every block its slot has room for. Only as much of the oldest history should go as fitting needs, so that keeping the newest block left out would no longer fit. Tests also need a way to encode a session with exactly a given number of oldest blocks left out, whatever its size.

Right now `encode_session` works against `kFitMargin`, a 64 KiB cushion. When the archives are large enough, it counts the body length and leaves out history until the body is under `kDecodedLimitBytes - kFitMargin`. Then it loops. It encodes, returns if the container fits the slot or the trim is exhausted, and otherwise leaves out blocks until their compressed bytes cover the excess over `slot_bytes - kFitMargin`. The cushion exists because leaving a block out does not shrink the container by exactly its compressed bytes. The seam index and the ledger record counts shift by a few bytes too. But aiming 64 KiB low, on top of whole-block granularity, routinely throws away history the slot could have held. Nothing ever puts a block back.

For the body limit I can drop the cushion entirely. Every block left out takes at least its raw bytes off the body, so leaving out until the raw bytes cover `body - kDecodedLimitBytes` is already enough. Those blocks must stay out for good. I'll record how many the body limit took and never bring back past that count.

For the slot I want a two-phase fit. First, leave out oldest blocks until their compressed bytes cover the real excess over `slot_bytes`, re-encoding until the container fits or the trim is exhausted. Second, once it fits, try the newest block left out back in. I can't just keep a margin and accept the waste, and bringing back every block blindly costs a full encode each time. So I'll only try a block whose compressed bytes fall within the room left plus a small tolerance. I'll call it `kFitTolerance`, 1024 bytes. It covers the seam entry, the record count and how the bytes around that count deflate. If the larger container overshoots, I leave that block out again and stop. The loop checks `bytes->size() <= slot_bytes` before it subtracts, so the room can't underflow. When the trim is exhausted and the container still doesn't fit, it still returns oversized bytes, as it does today.

`HistoryTrim` only moves forward now, so it needs a way back. I'll add `bring_back`, a count of blocks left out, and access to the newest block left out. The cut update moves into one helper that both directions share. One detail: a parked colony whose cut returns to zero should have its entry erased, not left as a zero. That way a cut that was taken and undone matches one never taken. I'll also add `leave_out_oldest(count)` for the new `encode_session_without_oldest`, which tests use to leave out an exact number of oldest blocks whatever the size. Both functions need the world, notebook and shared-session bytes, so that encoding moves into a shared helper that builds `NativeSaveParts` for any cut.

The header comment on `encode_session` should state the new promise. Blocks leave oldest first across colonies, and no more of them than fitting takes: with the newest of them kept, the container would not fit. The new function needs its own declaration and the `<cstddef>`, `<expected>` and `<vector>` includes.

Tests should pin that promise down from both sides. For a session whose archives overflow a small slot, `encode_session` should return a container within `slot_bytes`. `encode_session_without_oldest` with one fewer block should exceed it, and with the same count it should report the same records left out. A session that already fits should lose nothing, and a trim that brings blocks back should leave no stray parked cut. The dense-seam case, with many small blocks per ledger, is probably the one most likely to push the index past the tolerance, so it's worth a look there too.